Return codes from the engine currently depend on which backend produces them. The SQLite side reports the negated SQLite primary codes, such as -SQLITE_IOERR, -SQLITE_TOOBIG and -SQLITE_MISMATCH, next to a set of private engine constants. The PostgreSQL side borrows those same SQLite numbers. A caller of the client library has to know SQLite's numbering to understand a PostgreSQL failure, and nothing ties the codes to the public header. Every backend should report the same documented error codes, the ones published in the client header, so that callers can handle failures the same way whatever the database.

Right now this runner signals failures in several ways. Value mismatches use E_MISMATCH, an engine constant defined as -SQLITE_MISMATCH. A failure to keep result records returns -SQLITE_IOERR. Oversized layouts and results return -SQLITE_TOOBIG, once in each of the two checks in finish_layout, where the running offset must not exceed 0x7fffffff, and once in run, where the row count must not exceed INT32_MAX. The engine header also keeps its own list of E_* values (-64, -90, -91 and -93 through -97) in the qse namespace. The PostgreSQL session and copy code reuse those values and the raw SQLite numbers too.

The fix is to drop the private E_* list and have every call site use the public QSCLI_E_* codes from client/qscli.h. Here that means QSCLI_E_MISMATCH, QSCLI_E_IO and QSCLI_E_TOOBIG. I could keep the qse constants and just alias them to the public ones, but then two names would exist for one meaning, and the raw -SQLITE_* returns would still leak through. It is better to remove the list and leave one comment that points to the header. fail_step still goes through fail_sqlite, which probably maps SQLite result codes itself; I need to check that it now produces QSCLI_E_* values as well.

Every other user of the removed constants must move over too: pack_value's mismatch path, add_records, copy_batch, and run_end/run_return in the session. The lost-connection case in add_records now reports QSCLI_E_IO instead of E_LOST. Tests should check that a value that does not fit, an oversized result, and a failed store return the same public code on both backends. They should also check that copy_batch still restores last_error on a mismatch.